Parts of the viewer code are laid out inconsistently. Some short one-line bodies are spread over several lines, includes are out of order, and long initialiser lists are wrapped unevenly. Bring the formatting in line with the project's style so the code reads consistently and formatting noise stays out of future reviews, with no change in behaviour.

In this file, ZoomGeometry::steppedZoom has a single-expression body: it returns zoom plus 0.25f when direction is 0 and zoom minus 0.25f otherwise. Yet it takes four lines, while its neighbours setHValue and setVValue each sit on one line. The other viewer source has the same kind of drift: includes not in alphabetical order, and brace lists wrapped by hand. This looks like the output of applying the formatter rules across the files rather than a fix to any logic.

I'll collapse steppedZoom onto one line and keep its expression exactly as it is, so the 0.25f step and the direction test stay untouched. The companion file needs its include order and wrapping normalised the same way. Nothing in behaviour should move. The existing zoom-step tests, if there are any, should still pass, and that is the only check that matters here. A new test would add nothing.